The address-book code is split across two namespaces, `zarizedb` for the command-side code and `zeravu` for the database module, the exports and `Tdm`. Tests and callers have to qualify names across both, and the command code throws a generic command error for address-file problems. I want the address-book code to live under a single `addressbook` namespace, so the code reads as one component.

The test fixture today sits in `zarizedb::testing` and reaches into `zeravu` for `Tdm`, `TSpreadsheetRows` and `WriteSpreadsheetCsv`. The import test file carries a using-declaration just to pull `TSpreadsheetRows` across. Since everything is becoming `addressbook`, I'll move the fixture into `addressbook::testing`. Those names then resolve from the enclosing namespace without qualification, so I can drop the `zeravu::` prefixes instead of writing `addressbook::` everywhere. The test files that include this fixture have to move to the same namespace, or they lose unqualified access to it. The import test's using-declaration becomes redundant and goes.

Elsewhere the database functions drop their qualifiers too, and throw `EAddressFileError` instead of `ECommandError`. The Access seam test and the fuzzer sit outside the namespace, so they need `addressbook::` qualification. Other users of `zeravu::` or `zarizedb::` across the project still need a look. Behaviour changes only in the exception type thrown for address-file problems, so the existing tests should pass unchanged. The real check is that everything compiles and links with no leftover references to the old namespaces.